Every change to clipboard favorites re-parses the whole favorites file, even when nothing on disk has moved since the store last read or wrote it. When a rewrite is due, the bytes are parsed once more just to learn which version they declare for the backup name. Changes should skip decoding when the file is unchanged, and read the version only once, with the same backups kept as today.

Right now `ClipboardFavoritesStore::change` calls `read()` each time, and that always runs `decode` and `validate` on whatever is at the primary path. When the result differs, `keepOlderVersion` passes the raw bytes to `ClipboardFavoritesFile::backupName`, which parses the JSON again only to get `version`. The store keeps just `m_file`, so it has no way to tell that the bytes on disk are the same ones it already decoded. I want the store to hold the last good file together with the bytes it came from or was written as, and the version those bytes declare. If `read()` finds identical bytes, it can hand back that held state with no decoding at all.

`decode` already reads the version, so I'll give it an optional out-parameter for it and change `backupName` to take a version number instead of bytes. The range check stays the same: versions 1 to 3 get a backup name, the current version and out-of-range values get none. `keepOlderVersion` must still skip the backup when there were no bytes on disk. After writing, the held bytes have to be the encoded output, so the next unchanged read hits. The test of `backupName` should decode real files of versions 1 to 4 and check both the reported stored version and the backup name.